The main window, Form1, shows no real icon. The icon is set by a resource name, but the picture behind that name never loads, so the window gets a blank or default icon. The window should display the actual icon image, with real pixels at usable sizes.

Form1's constructor sets the object name, title and size, and the window icon comes from a resource path. The icon's resource is compiled into a static library. When a static library carries Qt resources, nothing refers to their registration code, so the linker can drop it. The path then resolves to nothing. The existing test only checks that windowIcon() is not null, which can pass even when the file behind the name is missing. I will call Q_INIT_RESOURCE(tarnwick) from a small static function at file scope, because the macro has to be used outside any namespace, and run that function at the start of the Form1 constructor. That keeps the registration inside the code that needs it, so the executable does not have to know about it. Calling it more than once probably does no harm, since repeat registration should be tolerated, but I still need to check that. Whether any other code needs the same initialisation also needs a look.

The test should prove there is a picture, not just a name. It should check that the icon reports available sizes and that a 64 by 64 pixmap renders at that size. It should also check that at least one pixel is fully opaque, because a missing resource would give an empty or transparent image.